When a pre-entry record's destination is typed as text and not picked from the list, the record keeps whatever the operator typed, for example "北京市朝阳区". Pricing only knows the base data's destination names, so such records cannot be priced. A destination the base data does not contain at all can also be saved. On completion and on save, the typed text should be replaced by the base data's name that matches it, and the receiver fields a pick would fill should be filled where they are empty. An unknown destination should be refused by name, with close base-data names suggested where there are any.

Today CompleteDestination finds the longest base-data name that the typed cdes starts with. It fills the empty receiver fields (zip, country, province) from that entry but leaves cdes as typed, and the current test asserts that "the given text stays". That is the defect: the zip and province come from the base data while the destination name does not, so pricing, which looks the destination up by base-data name, gets a name it has never seen. For "北京市朝阳区" the match is "北京市", and that name should replace the text. When the operator gives only a city, such as "深圳", the stored name should be the base data's full form, "广东深圳", and the city field should be filled as a pick would fill it.

I will have SaveRecord run the same completion, so a form saved without ever calling CompleteDestination still stores the canonical name. When there is no match, the save fails before any other receiver check. The operator then sees the plain cause, "目的地不在基本数据中：火星", and not a complaint about a missing country. For a near miss such as "广东深", the message adds a line "相近的目的地：广东深圳", so the operator can fix the entry. The command-line add path probably goes through the same save, so its tests need updating too: "北京市" stores "北京", "广州市" stores "广东广州", and "火星" exits with code 1 and the same message.

The tests should pin down four things. After completion, cdes is the base data's name. A save from a bare city stores the GBK-encoded full name, with country and city filled. An unknown name and a partial name are each refused with the exact prompt text. A refused save adds no record, so the count stays at 1.